The command-line front end turns every path into UTF-16 before it hands a job to the library, and it can pass along only a thread count. The library now takes UTF-8 paths and a set of job options, and batch runs need to pass more than the thread count (the batch code carries a sync choice). Blur and edge detection should hand UTF-8 paths and the full options straight through. Paths that are not valid UTF-8 should still be refused with a clear message. A job that succeeds but hit something worth noting about its source, probably a truncated file, should say so instead of staying silent.

Today RunEntry refuses stream operands, then converts PathOfSource(source) and PathOfOutput(output) to UTF-16 with Utf8ToUtf16. If either conversion fails it reports the operand and returns ExitInvalidArgument. It then calls the entry point with char16_t paths, a std::uint32_t thread count and a FileFailure. BlurFile and DetectEdges hand it BlurFiles and DetectEdgesInFiles. The entry type matches the old signature, so nothing but a thread count can reach a job. The batch code now calls jobs with an options value (the Windows loop passes {0, sync}), and the entry points take UTF-8 char pointers plus a const JobOptions&.

I am changing Entry to the UTF-8 and JobOptions signature and threading options through RunEntry, BlurFile and DetectEdges. Since there is no conversion left to do, I don't need a UTF-16 buffer. I could have kept converting only to detect bad input, but a plain IsUtf8 check in text_encoding says what is meant, so Utf8ToUtf16 goes away. I loop over both operands and report the first one that fails, source before output, which keeps the old order. One difference is that the check now runs on the raw operands rather than on what PathOfSource and PathOfOutput return. That is probably equivalent, but I should confirm those helpers never add non-UTF-8 bytes. The c_str() pointers come from temporaries, and those live until the call finishes, so passing them directly is fine.

BlurFiles was already cast to Entry to pick an overload. DetectEdgesInFiles now needs the same cast, presumably because it gains overloads too. I expect file_jobs.hpp no longer needs including here, with JobOptions coming in through pipeline_commands.hpp; that still needs a look. On BMPBLUR_OK I call ReportTruncation with the source's operand name and the failure record, so a successful run can still warn. Its exact wording belongs to report.hpp.

Tests should pin down four things. A source or output path with invalid UTF-8 returns ExitInvalidArgument and names that operand. A path with non-ASCII UTF-8 characters reaches the library unchanged and works. Options such as the thread count and sync actually reach the job. A run whose source triggers the truncation note still exits with ExitOk while reporting it.